When saving fails while the game is written into a fresh copy of the new-game file, the player is always told that "the game cannot be written into a copy of" the new-game file. That blames the new-game file even when it is fine and the real trouble is in the save folder, such as a full disk or a refused write. The message should say whose fault it is: the new-game file cannot be read, the save folder cannot be written, or a rule in the new-game file refused the game's writes.

Today `GameWrite` copies the new-game file into a temporary file in save/ and opens it with `sql::OpenMode::ReadWrite`. Every `sql::Error` from writing, reading back and committing ends in one catch, which gives the single copy message built from `sql::PlainReason`. The table checks `GameTablesRead` and `GameFileHoldsOnlyTables` go through `Guarded`, which probably turns database failures into reason strings as well. So a failed system call in the save folder is reported just like a trigger in the new-game file refusing a write.

I want the catch to sort the failure. The copy holds what the new-game file holds, so I first read the new-game file itself with `GameFileRead`, as a game start reads it. If that is refused, the new-game file is at fault and I name it with that reason. If not, `sql::FromTheSystem` tells me whether the system refused a call on the copy. That is a write failure in the save folder, and I report it with `std::strerror` of `systemError()`, or `PlainReason` when the error number is 0. Anything left is a rule of the new-game file's own, and it keeps the old message. For this to work, the two checks must let database failures through instead of swallowing them. So they switch to a helper that catches only `Refused` and rethrows everything else. Other callers of those checks still need a look for the new throws. I also open the copy in `Private` mode, since no other program opens it.

A test should pin down three cases. An unwritable or full save folder gives the write message, not one naming the new-game file. An unreadable new-game file gives its read reason. A trigger that raises during the write still gives the copy message.